When the game is launched from a terminal and no display can be opened, it exits silently with no output. The player cannot tell why nothing appeared. It should still exit quietly and normally, but first tell a terminal user why the display failed and which display it tried.

Right now main first takes the instance lock. If another copy holds it, main returns 0 without opening anything. Otherwise it calls gtk_init_check with null arguments, because the command line is deliberately ignored. If that call fails, main also returns 0 and prints nothing. That silent return matches the second-copy case, where silence is intended. For a missing display, though, silence is confusing: someone running from a shell gets no hint at all.

I want to keep the zero exit status and the early return, and only write a short line to stderr before returning. I'll read DISPLAY with g_getenv and print its value. When DISPLAY is null or empty, I'll print "(DISPLAY is not set)" instead, so the line never shows a blank or a null pointer. That needs cstdio for fprintf. I'm not adding a GTK dialog, because without a display it can't be shown anyway. A check worth making is that unset and empty DISPLAY both give the placeholder text, and that the exit status stays 0.